Only a scan stopped with SIGTERM is tested today. Nothing checks what a scan leaves behind when it is killed outright with SIGKILL. Such a scan might leave a half-written sample line, a stray or temporary record file, or a prefix that still looks busy, so the next scan in that directory would be refused. I want the busy-prefix test to cover both signals. After either one, scan.csv should hold only whole lines under the header. After SIGKILL there should be no record at all, and a new scan on the same prefix should run normally.

The present test starts a long scan in the background and polls until `wc -l` of scan.csv reaches 5. It then starts a second scan on the same prefix and expects the refusal message with status 1 and empty stdout. Finally it sends `kill -TERM` and expects the shell to return 143. After that it parses scan.json, checks that the size parameter is 32, and checks that the CSV has exactly `samples + 1` lines, each with five commas. All of that describes an orderly shutdown, where the scan gets to write its record. A hard kill is never exercised, and that is where buffered output, leftover files and held locks would show up.

I want to run the same scenario once per signal, in a loop over "TERM" and "KILL", with a SCOPED_TRACE so a failure names the signal. A second test would copy the whole shell pipeline only to change one word. The expected exit status becomes 143 for TERM and 137 for KILL. The second scan's refusal checks stay as they are for both.

Under KILL there is no record, so I cannot compare the line count against `samples`. I check what must hold either way instead. The poll already saw at least 5 newlines, so `ASSERT_GE(lines.size(), 5u)` is fair. The file must end in '\n', so no half line is left. The header must be first, and every later line must have five commas. For TERM I keep the record checks: the size is 32, and the line count equals samples plus one. For KILL I check that the directory holds nothing matching "json", using `ls -A | grep -q json` and expecting 1, which means no match. That rules out the record and also any temporary file it might have been built in. This probably relies on the record being written only at the end and replaced whole. It needs to stay that way.

The last check, in both cases, is that the prefix is free again. After the first scan dies, I run a short scan in the same directory with `--min-runs 1 --max-runs 1 --probe none` and expect status 0. If the busy marker were a file the scan has to clean up itself, SIGKILL would leave it behind and this run would be refused. A lock that the kernel drops when the process dies passes. The neighbouring lock test on out.csv uses fcntl record locks, which suggests that is the mechanism, but I should confirm how `open_samples_file` takes its lock.

Whole lines after SIGKILL also depend on each sample reaching the file when it is appended, not sitting in a stdio buffer until close. If a buffer were flushed at close, or flushed partway through a line, the last line could be cut off. The samples-file unit test should therefore read the file right after `append_sample` and before `close_samples_file`, so this guarantee is pinned at the function level too. I'll move that expectation above the close. Alongside this, error reporting for the results header and matrix dump on a full disk gets the same "cannot write" message as the rows, and runs wait for a lock held on out.csv. Those are separate tests.

One edge case is timing. The kill can land in the middle of an append. The test accepts any number of lines of at least 5, as long as each is whole, so it does not depend on exactly when the signal arrives.